The source tree's formatting is inconsistent from file to file: include blocks are not in a uniform order, and statements are wrapped at a narrower width than the project now wants. The code should follow one formatting style everywhere, so whitespace-only noise stops showing up in reviews.

In the headless timing tool's main loop, the assignment that moves `scene.keyLight->localMatrix[3]` around the cube is split over two lines. That split comes from an older, narrower wrap width, and it fits on one line under the wider limit. The render includes also list `Renderer.h` ahead of `PointLight.h`, which breaks alphabetical order. Neither affects behaviour. Each is simply out of step with the style now being applied to the rest of the project: the test files, the config header's aligned comments, and the renderer's constructor initialisers and long GL calls. I'd rather run the formatter over every file in one pass than hand-fix only the lines I happen to touch, so the tree ends up in one consistent state.

The one real risk is the include reorder. `PointLight.h` now comes before `Renderer.h`, so it has to compile without relying on anything `Renderer.h` used to pull in first. Building every target would confirm that. Tables whose column layout matters, like the screen quad, should be fenced off from the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.